The converter command writes the menu as soon as it runs, so a user cannot see beforehand which links of a list would be added and which are already in the menu. The user wants a dry-run mode that lists each link's decision without writing anything. A run that would add nothing should also be reported as a normal outcome rather than an error.

Today RunConvertCommand parses the line, builds the paths and calls RunConversion. It prints the message to `out` only when the status is Done, otherwise to `err`. The header comment promises only "Done" on `out`. Two outcomes are coming: a preview that reports without writing, and a NothingToAdd result. Its message, "All links of the list are in the menu already.", is not a failure, so it belongs on `out` and exits 0. I'll route NothingToAdd to `out` and, under --dry-run, call a PreviewConversion with a callback that prints "add" or "skip", its id, title and address, TAB-separated. I'll use the callback rather than collecting a list, so the lines come out in list order as each decision is made. A skipped link shows its id without the numeric suffix a new one would get. The preview takes no lock, so it leaves no .lock, .bak or .tmp behind.

The header comment must describe the dry-run output format and the extra `out` message. The help text must gain [--dry-run]. A test should pin down the exact preview lines, including A then A_2 for a repeated title, and that the menu stays byte-identical. It should also check that a rerun reports all links present with exit 0, and that a missing menu folder under --dry-run still gives exit 1 and "Please enter the Links.xml.".